Under a German interface, the timeline's "<Music>" and "<No text>" placeholders must still read exactly that, while the segment load error message follows the interface language ("Ladefehler"). These should be pinned by a test, so that a later translation pass doesn't quietly change the placeholders or leave the error text stuck in English.

The relay tests for the main window cover render statuses, but nothing checks which timeline texts follow the interface language. I want one test in the MainWindowRelays fixture. It builds a RelayWindow and switches a MultiLanguage instance to de_DE. It then reads segmentLoadErrorText, segmentMusicPlaceholderText and segmentEmptyTextPlaceholder, each with a null segment, because these texts should not depend on which segment asks. It switches back to en_US before any expectation runs. That way a failing check can't leave German loaded for the tests that follow.

The load error check matters for more than its own sake. Getting "Ladefehler" back proves the language switch really took effect. Only with that proof do "<Music>" and "<No text>" staying English show that the placeholders are deliberately untranslated, rather than that no translation was installed. Whether the window code currently wraps the placeholders in tr() still needs a look, along with whether the German catalogue has the load error entry. The file also needs the MultiLanguage include.